The interdiction screens and their shared field group expose a C++ API in a mix of Portuguese and English. Accessors for the type combo, room, bed and room sector, plus the screen's "load room" and "is loaded" calls, all use Portuguese names, while the rest of the code is moving to English identifiers. This makes the code harder to read and inconsistent across screens. The interdiction tests should use the English-named API, with no change in behaviour. User-visible Portuguese text, widget object names and the test scenarios must stay exactly as they are.

These tests drive two screens. One is TfrmInterdicoes, which starts an interdiction. The other is the closing screen, which ends one. Both reach their shared InterdictionFields through an accessor and then work its widgets directly. A small local helper picks the interdiction type. It sets the combo's index and then emits activated by hand, because setCurrentIndex alone does not fire that signal and the screen's status label depends on it. The helper then fills in the room and, optionally, the bed. The ending scenario also calls the screen's method that loads a room, checks whether the screen reports itself as loaded, and reads the room-sector field.

The reason to touch this file is the production API, not any test logic. InterdictionFields' accessors, the screen's accessor for the field group, and the closing screen's load and loaded-state methods all carry Portuguese names. The project is converting these to English: the closing screen's layout code now asks the fields for type(), room(), roomButton(), bed(), roomType() and roomSector(), and its own construction helpers are being renamed too. Once those names change, every call site here has to follow, or the test will not compile.

I could put forwarding wrappers with the old names in the classes so the tests don't need to change. I'd rather not. Two names for every accessor is exactly the inconsistency this work is meant to remove, and the test should exercise the real public surface. So the tests call fields(), type(), room(), bed() and roomSector() on the fields, and loadRoom() and isLoaded() on the screen. I also rename the helper to choose, so the English reads naturally at each call site. Its parameter names and the other local helpers, such as abrir and Desk::abertas, are only test-local, and I leave them alone to keep this change narrow.

Several things must not move, and I need to be careful about them. Widget object names such as lblStatus and chkLeitosDoQuarto are looked up with findChild. They come from the screens' object names, not from C++ identifiers, so they stay as they are. The expected Portuguese strings must also stay byte-for-byte the same: the "Interdição de LEITOS." and "Interdição de QUARTO." labels, the "Escolha o quarto e o leito" prefix, the locked-code message, and the constants StartInterdiction::PerguntaQuarto and EndInterdiction::MensagemSucesso. The btnGravarClick, btnCancelarClick and btnConfirmarClick slots and the screen class names are not part of this rename either.

The helper's default bed argument still has to produce an empty bed field when a whole room is chosen. The choice with index 0 and an empty room still has to reach the refusal path. Focus returning to the type combo after a "No" answer is checked by pointer identity. So the renamed type() accessor must hand back the same widget instance the screen focuses, not a copy or a wrapper. That also needs a look on the production side.

Because this is a pure rename, every assertion keeps its meaning. A blank form after saving means the type index is -1 and the room text is empty. The type combo is disabled while a bed is loaded. The sector text ends with " - Posto A". A keystroke in the room field while loaded gives the cancel-first warning. A room ends together with its beds when the checkbox is ticked, and the screen then reports that it is not loaded. If all of these pass unchanged against the renamed API, the rename is behaviour-neutral. Other test suites, such as the admin-screen and search-dialog tests, need the same treatment for their own renamed accessors.